In the Linux platform layer, the three volume queries GetDiskFreeSpaceEx, GetDiskFreeSpace and GetVolumeInformation each start with the same five lines. Each one refreshes the system map, parses the root, requires it to be a drive root, looks up the volume and requires it to have a mount point. If any check fails, it returns path-not-found. Copying this block three times makes it easy for the copies to drift apart when one is changed. I want that shared preamble written once, with the behaviour of all three calls staying exactly the same.

Right now GetDiskFreeSpaceEx, GetDiskFreeSpace and GetVolumeInformation each begin the same way. They call map_.Refresh() and run ParsePath on the root string. If the parsed kind is not ParsedPath::Kind::kRoot, they return Fail(kErrorPathNotFound). They then look up map_.Volume(p.letter), and if the record is null or its mount_point is empty, they return that same error. Only after all this do the three calls differ: two call statvfs on the mount point, and the third probes the device with blkid. The duplication matters because the rule for what counts as a usable volume has to read the same in all three places.

Every failure path in the preamble gives the same error. That means I can collapse it into a helper that returns either a pointer to the mounted VolumeRecord or null. Each caller then turns null into Fail(kErrorPathNotFound). I'll put the helper in an anonymous namespace inside veracap::linux_platform and have it take the SystemMap by reference and the root string. I could make it a private member of LinuxPlatform instead, but that would mean touching the class declaration in a header for something that only this file uses. A free function that receives map_ keeps the change local.

The helper has to keep the order of operations. Refresh comes before parsing, so the map is current on every call, even when the root turns out to be malformed. The lookup happens only for a genuine root. A volume that is known but unmounted, with an empty mount_point, is rejected the same way as a missing one. The pointer it returns points into the map. Each caller uses it right away, and nothing refreshes the map again before statvfs or the blkid probe, so its lifetime is the same as today's. The helper should not call Fail itself. Keeping the error code at the call site leaves each public function in charge of its own reporting, and it keeps the helper free of side effects on the last-error state.

Nothing outside this file should need to change. The public signatures stay the same, and the statvfs and blkid logic after the preamble is left alone. It is still worth checking whether other functions in the class repeat the same pattern and could use the helper too.

Tests should pin down the unchanged behaviour for all three calls. A non-root path such as a file under a drive should fail with path-not-found. So should a letter with no volume, and a volume that has no mount point. A mounted root should still succeed and return values that come from the expected mount point.